The Lomtan info and level-node dialogs have a Close button that shows Qt's English "Close" wherever Qt's Russian translations are not installed. The rest of the program is in Russian, so these dialogs should always read "Закрыть", with or without Qt's translation files.

Right now addClose builds a QDialogButtonBox with the QDialogButtonBox::Close standard button. Qt supplies that button's text, and it falls back to English when no qtbase translator loads. The startup code already treats that translator as optional: it only warns when the translations are missing. So the English text is a real outcome on some machines. I'll make an empty button box and add our own "Закрыть" button with RejectRole, so the existing rejected→reject connection keeps closing the dialog. I'll mark it as the default button so Enter still closes. This matches what the tandrel report window does.

I'll give the button the object name "close" so a test can find it. The test should run with no translator installed. For both LomtanInfoDialog and LevelInfoDialog it should check that the only push button reads "Закрыть", and that clicking it hides the dialog. I'll also add the QPushButton include.